When a second host sends a beacon or a byebye under a device's key while the device's own address is still talking, the record's description is overwritten and, for a byebye, the device could be dropped. Sightings like these should be ignored and counted, and the last address that sent one should be kept. A warning should be logged once each time a new address does this, so operators can spot a stray or spoofing host without logs being flooded.

Right now a sighting of a known key from a different address, arriving while srcAddress is still inside its connected window, is merged into the record. The test shows the version changing from 1.0 to 1.1. The provider is also beginning to handle ssdp:byebye, and a byebye from the wrong host must not take the device away. The record itself is the natural place for this state, so SsdpDevice gets a sightings counter and the last foreign address. noteOtherHost increments the counter and returns true only when the address differs from the previous one. The caller then warns once for each new foreign host rather than once per packet. Alternating between two foreign hosts will warn on every switch, and I accept that.

The provider's lookup also changes to go by key first, with address matching only as a fallback when either side has no key. The test should check that the description and updateDateTime are unchanged, that no change signal fires, and that otherHostSightings is 1 and otherHostAddress is the second host.